When two readers are open on one connection and one of them calls a function whose writes break a deferred foreign key, the failed commit is reported to the wrong reader, or to both. A plain reader that wrote nothing can fail at its close, and sometimes the reader that did the writing closes cleanly while the other one carries the error. The failure should belong only to the reader whose statement caused it. That reader should get its rows first and then the error, and the other reader should read to its end and close normally.

Today every reader on a connection runs in the one transaction of the cursor session. That transaction commits when the last reader using it releases it. If that commit fails, each reader that took part hears about it once, either at its last Next or at its close. The exception is a reader that was closed before the commit was made. The test EveryReaderOfAFailedCursorSessionTransactionHearsIt pins this down: both readers get DBXErrDriverException at close, whichever was read to its end. In the first test's AnotherReaderCloses branch, the writer reads to the end without any failure, and the error comes back from closing the second reader.

The cause is the shared transaction. A plain SELECT opened beside a writing one takes on the writer's pending deferred check. The error then shows up on whichever call ends the transaction, which may not be the reader that did the writing. The obvious alternative is to keep the one transaction and remember which reader wrote, so that only that reader is told. That does not hold up. The other reader's statement would still roll back with the writer's, so its work would not be its own, and "ends well" would be untrue.

So I want a reader opened while another already holds the cursor session to get its rows whole on the connection's own session. Its statement then commits at its own end. A deferred failure in that commit belongs to that reader alone: it hears it after its rows, or at its close. The reader that holds the cursor session keeps its transaction to itself. When it is the writer, the commit at its end fails on it, the same as with a single reader.

The setups to cover are: the writer opened first or second, the writer read to its end or closed early, and every mode in kBlockModes. In each case the other reader must still read all 299 remaining rows with no failure and close with DBXErrNone. Disconnect must succeed, and the child table must stay empty, so nothing from the failed statement is committed. When the writer is read to its end, the error has to arrive after its 299 rows, and its later close must succeed. The rows coming first matters here. A whole-result read that hits an error should probably still hand over the rows it has already received before raising. The message-loop test for a connection lost inside a DataRow now expects one row from the first FetchStmt and the error only on the next. I still need to check that the fetch path keeps complete rows when an error follows them.

The first test's header needs rewording to describe the reader's own transaction and the whole read on the connection's session. Its AnotherReaderCloses branch should expect the violation in the writer's own ReadToEnd failure, and a clean close of the second reader.

I'm replacing the second test with OnlyTheReaderWhoseCommitFailedHearsIt. It opens the two readers in either order through a small helper. It reads the writer to its end or closes it, and checks that the violation text reaches the writer only. Then it reads the other reader fully, expecting no failure. It disconnects and checks the child count inside each case rather than once per mode and opening order, so each combination starts clean.